The connection layer pushes every written line to the socket straight away, so a mail session makes many tiny sends. A reply's timeout only bounds each single wait, so a server that trickles bytes can hold a reply open far beyond the configured timeout. The client also has to support upgrading a live connection to TLS (STARTTLS and implicit TLS). Small writes should be batched and go out before the client waits for an answer or closes. The whole reply should be bounded by the timeout. No stray data may be sent or received around the TLS switch.

Today `TcpConnection::write` runs its own send loop on every call. Each command line or message line costs at least one `waitWritable` and one `send`. Nothing is held back, so there is nothing to flush. On the read side, `readFromStack` calls `waitReadable(ReadTimeout)` and then `receive` for one block. That limit restarts on every call. `getResponse` loops through `readLnSkipEmpty` until the closing line of a multi-line reply, so a peer that sends one byte just inside `ReadTimeout` each time keeps `getResponse` alive with no bound.

For writes I plan an output buffer. `write` appends to `m_outputBuffer`. Once the buffer reaches `SendBufferSize`, it sends as many whole `SendBufferSize` blocks as it holds and keeps the remainder. The old loop moves into `sendNow(data, size)`, which keeps the `waitWritable`/10060 and 10058-closes-the-socket handling. `flush` sends whatever is left. Where to flush is the important part. `readFromStack` must flush first, or the client would wait for a reply to a command still sitting in its own buffer. `disconnect` flushes before `closeSocket`, but only while the socket is allocated and not already closed gracefully. If that flush throws, it still closes the socket and rethrows. `closeSocket` and `resetConnectionState` both clear the output buffer. That makes a cancelled session end without sending its queued bytes, which fits the SMTP client skipping Quit when cancelled. The alternative is a size-only threshold with no flush on read, and that would deadlock on short commands.

For the reply timeout, `getResponse` sets `m_replyDeadline` to now plus `ReadTimeout`. It sets `m_replyDeadlineSet` only when `ReadTimeout >= 0`. A small RAII guard clears the flag on every exit path, including exceptions. `waitLimitMs` returns the time left, clamped between 0 and `ReadTimeout`, or plain `ReadTimeout` when no deadline is set. That value feeds both `waitReadable` and the new timeout argument to `m_socket.receive`, so neither call can outlive the reply. When the remaining time is 0, the wait fails with 10060 as before. Calls to `readLn` outside `getResponse` keep the per-wait behaviour.

TLS needs a `startTls(serverName)` entry point on the connection. Before the handshake, everything written in plain text, such as the STARTTLS command, must be on the wire, so it flushes first. Any bytes already in `m_inputBuffer` arrived before the switch and must not be read as if they came after it. In that case I raise a `TlsError` rather than drop them silently. The handshake itself is delegated to `m_socket.startTls(serverName, ReadTimeout)`.

I also want the line logic out of this class so it can be tested without a socket. `takeLine` becomes a call to `cutLine(m_inputBuffer, MaxLineLength, line)`. The control-character trimming in `readLnSkipEmpty` becomes `trimReplyLine`. The multi-line prefix matching in `getResponse` becomes a `ReplyAssembler` fed line by line until it reports `Complete`. These helpers must keep today's rules: the `MaxLineLength` check with its allowance for one CR, stripping every character at or below space at both ends, and a case-insensitive match on the code plus space. That needs a check where they are defined. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. A short write reaches the peer only after a read, flush or disconnect. A write of several blocks sends exactly the whole blocks and keeps the rest. A multi-line reply trickled out slower than `ReadTimeout` in total fails with 10060. Data buffered before `startTls` raises `TlsError`. Closing after cancellation sends nothing that was pending.